The list's clocks disagree with each other and with Show TRT when a list is loaded while stopped, most visibly in NTSC. A list of 28 s in rows of whole seconds should show Countdown 00:28, as Show TRT does. Show Ends should say when the list would end if played now, counting the time each row's frames actually take at the standard's rate. Once the list plays, the back-time should count down the same per-row frame total, so that it reaches 00:00 at the list's end. This must hold in NTSC as in PAL.

Today both showstoppedclocks and dostartplaythen work from the list's running time in seconds, turned into frames in one go. showstoppedclocks takes g.mytotaltrt less the RunningEnd of the row before the selected one, converts each to frames with framesOfSeconds and back with secondsOfFrames. It feeds the result to both Countdown and Show Ends. dostartplaythen sets g.startbase to framesOfSeconds of the RunningEnd at currow. But the engine plays rows, and each row is its own whole number of frames. At 30000/1001 a row of 8 s rounds to 240 frames, which last slightly more than 8 s. So the total converted at once is not the sum of the rows' frames, and the clocks drift from what actually plays and from Show TRT.

I want one notion of the list's length in frames: the sum of each row's Duration converted separately. I'll add rowframes(row), which returns 0 for a row out of range, and listframes(from, to), which clamps both bounds to the list. With those, startbase becomes listframes(0, currow + 1). For currow of -1 that is an empty range and gives 0, as before. Show Ends when stopped uses listframes from the selected row to the end, turned into seconds.

Countdown while stopped is a different case. It should read like Show TRT: whole seconds of the list's time. For the first row that is g.mytotaltrt itself. From a later row it is the total less the previous row's RunningEnd. Both values are read to the microsecond, so a difference like 3.3 less 0.3 may land just under 3 and truncate to 2. I'll add 1e-6 before truncating and clamp at zero.

The engine's back-time in VidIdleC has to count down the same per-row frame total, not framesOfSeconds(mytotaltrt). It should probably cache that sum, keyed on the running time, the timescale and the row count. Rows skipped because they cannot load must also come off the remaining time, or Countdown never reaches 00:00. Tests should check a stopped NTSC reload of 8, 3, 6, 3, 8 s showing 00:28, and a failed row in both standards leaving Countdown at 00:00 at the end.